The real-window editor tests run the tool with a timed editor such as "--editor 8" or "--editor 20" with "--seconds". On a slow or busy machine the editor can close before the clicks and drags arrive, or before their effect reaches the host, so the tests fail or pass by luck. The window should stay open for as long as each test needs it. A test should end it only once its input is known to have landed, and it should wait on something it can observe, not on a guessed number of seconds.

Today the class comment already says the tool's standard input is a socket, and that with --editor input each opening stays open until sendLine() or endInput()/finish(). The tests don't rely on this. They pass fixed durations such as "--seconds 21 --editor 20", with a comment saying the editor stays long enough for a busy machine. That is a guess. If the machine is slower, the window closes mid-drag. If it is faster, every run waits out the full time. The fix is to switch the tests to --editor input and document that as the rule for any window a test drives or looks at. A timed editor is kept only for runs nothing watches, such as many short openings in a row.

Ending input is not enough on its own. finish() could then close the editor before the clicks have been turned into host edits, and the state saved would miss them. So the test needs something to wait on first. For pictures there are waitForPicture and waitForChange, for reports there is waitForLine, and for host edits I add waitForHostEdits(values, gestureEnds, timeoutMs). It scans the "Editor host edits: " report lines until the edit count reaches `values` and the count after "gesture begins, " reaches `gestureEnds`. If it runs out of output it reads more until the deadline. The bypass-and-knob test then waits for (2, 2), and the first-frame click test waits for at least one edit. I also need to confirm that the "gesture begins, " field really carries the count the doc comment calls gesture ends, before relying on it.

Since finish() now covers the render playing out, screenshot, save and exit, its timeout is only a guard against a hang. I raise the default to 120000 ms and say so in its doc. Another edge case is a test that dies early. Its input must still end so the tool exits. The socketpair is opened with SOCK_CLOEXEC, so xdotool, xwd or another tool this process starts can't hold the input open, and endInput() alone ends it. I note that in the comment there.

The window-size tests get a stored-size wait as well. It returns once the stored size is within range and the last reported window height equals the stored size times 585 times the host scale. Tests should pin down that the input reached the saved state, and that no test depends on a duration.